Today, when validation with fixes finds a date under its underscore spelling (such as DATE_OBS in place of DATE-OBS) and rewrites it, the header ends up with two date cards: the old one and a new DATE-OBS card. The fix should instead rewrite the card it found. That card should stay in its own position, take the standard keyword and the corrected value, and keep its comment, so the fixed header holds a single date card.

HeaderFix::apply handles Kind::SetString by calling header.set with the standard keyword and no comment. The checks look keywords up through Header::get, which also finds the underscore spelling. set() appears to place the value under the stored form of the keyword it is given, and DATE_OBS is not that stored form. So when the value is set, a fresh DATE-OBS card appears beside the DATE_OBS card, and the original comment is lost.

I will add a helper, set_found_card. It looks the keyword up with get() and takes the spelling actually found. It then finds that card's span with layout().first_value. If no card is found, if no span is found, or if the spelling equals stored_keyword(keyword), it falls back to plain set(). Otherwise it builds the card image with format_value_card under the standard keyword, with the found card's comment, and splices that image in place with replace_raw. Writing the raw image keeps the card's position, which another set() call probably would not. The helper returns a Result, and apply ignores it as before. The test should check that a DATE_OBS card with a comment comes out as a single DATE-OBS card in the same slot, with the corrected value and the same comment.